The property runner only knows one way to run: over a range of seeds, counting failures. When it reports a failing seed, or when a reduced template line is kept as a regression case, there is no way to look at that one template's pages and see which rules it breaks. I want to run a single seed, or a template given by its description line, and see its failures plus the pages as lyrrun's page dump prints them. Faults already known to be waiting on an engine fix should be counted separately so new ones stand out. Progress counts should also be reported.

Today main treats argv[1] and argv[2] as FROM and TO and goes straight into the batch loop. The loop runs seeds in child processes. Each entry in failures bumps failed, is counted by kind, and is printed as "seed N …". So every failure looks equally new, even when it is one whose cause is a known engine fault not yet fixed. And to inspect a case I would have to rebuild its template by hand. That is what the reduced-case test used to do field by field, and it now keeps describe() lines that the new parse() turns back into a Spec.

I am adding a branch before the FROM/TO parsing. If argv[1] is --dump, argv[2] is a seed and I generate its Spec through a SeedSource. If argv[1] is --spec, argv[2] is a describe() line handed to parse(). Either way I start Qt, build the spec, print each Failure from run() as "Kind: Text", then write lyrDumpPreparedPages of the built pages to stdout and return 0. The dump runs in this process, with no timeout, which is fine for looking at one case. The existing argc check still guards that argv[2] exists. The usage text should mention the new forms too; I am at least putting them in the header comment.

In the batch loop, each failing seed gets its Spec regenerated from a fresh SeedSource(s). I then ask awaitingEngineFix whether that spec with that kind is a known case. If it is, I count it under "known " plus the kind and skip the print and the reduce step. Only then does failed go up. I also print "ran X, failing Y" to stderr per chunk so long runs show progress. A test should check that parse(describe()) round-trips; describe() now prints doubles with 12 significant digits so values like 70.6166 survive.